LGridMap and ThicknessMap each keep their own private copies of the same four borrowed grid-array records: circles, ellipses, rectangles and rectangle sets. Each also repeats the same switch on grid type to read a sector count and to build a SectorGeometry. When a grid shape changes or a new one is added, both classes must be edited in step, and they can quietly drift apart. The grid arrays and the per-type dispatch should be defined once and shared by both classes, with no change to labelling, sector counts or reset behaviour.

Today both classes define identical private structs named Circles, Ellipses, Rectangles and RectangleSets. They have the same fields: a count (groupCount for the sets) plus non-owning pointers to the caller's arrays. Both also switch on the grid type. LGridMap::Compute picks a SectorGeometry factory and passes the stored count. ThicknessMap::LabelSectors does the same but passes its own n. ThicknessMap::SectorCount has a third switch that reads the count, using groupCount for GridMultisquares. In every one of these switches, an unknown type either returns early or gives a count of 0.

I plan to move the four records into one shared type, BorrowedGridArrays in data/BorrowedGridArrays.h. Both headers will hold a single m_Grid member in place of the four fields. The setters then write m_Grid.circles, m_Grid.ellipses, m_Grid.rectangles and m_Grid.rectangleSets. ThicknessMap::Reset zeroes the same four counts through m_Grid. The shared type will have two helpers. Count(type) returns the count for the active shape, or 0 for an unknown type. Geometry(type, n, geometry) fills the geometry and returns false when the type has no shape.

I considered a helper that takes no count argument and always uses the stored one. That would not work for ThicknessMap, which deliberately passes n, the count clamped to the number of sector means. So Geometry takes n as a parameter. LGridMap passes m_Grid.Count(m_GridType), which matches what it passed before, including groupCount for multisquares. ThicknessMap keeps passing n. The clamp with std::clamp in SectorCount stays where it is; only the switch that fed it goes away.

On edge cases: for GridNone or any other unlisted type, Compute and LabelSectors must still return before calling Label, so a false return must mean returning early. The rectangle arrays are const float pointers while the circle and ellipse arrays are non-const. The shared records should probably keep those exact pointer types, so that the existing brace initialisers in the setters still compile. The arrays are still borrowed, as before, so the callers' lifetime assumptions do not change. I also need to check whether any other code reads the old member names, m_Circles and the rest, and update it.

Tests should pin down the following:
- For each of the four grid types, LGridMap::LabelImage after Compute matches the result from before this change.
- With GridNone, Compute leaves the labels untouched.
- ThicknessMap::SectorCount returns the stored count clamped to the size of m_SectorMeans, using groupCount for multisquares.
- After Reset, SectorCount is 0.